The in-process startup/shutdown test asserts more than its name promises. Besides audio and module-query timing, it also checks the exact trace text of the RUN registry flag being written at startup and shutdown, and that the frame is visible. The launch tests already check the RUN flag against the real registry file. The in-process test should cover only what its name says: timing, the bytes sent to the module, the window title, and audio shutdown.

Right now StartupQueriesTheModuleASecondAfterTheAudioAndShutdownUndoesIt saves the startup trace and expects a literal "reg HKEY_LOCAL_MACHINE\...\RUN=dword:00000001" line. After DestroyWindow it expects both "audio 8090 2 0" and the matching dword:00000000 line. It also asserts Frame().IsWindowVisible(). The two anonymous-namespace constants exist only for those registry checks. That ties the test to how the trace formats a registry write, which has nothing to do with module timing. AppLaunchTest::RunFlagIs already reads the registry file and looks for the RUN value, so the in-process checks probably add little beyond that. Visibility probably belongs with the screen and launch tests rather than here.

I will drop the constants and both registry expectations. I will also drop the visibility assertion. The startup trace still has to be drained with TakeTrace() so that the shutdown check sees only shutdown lines, so I keep that call and ignore its result. The shutdown check then becomes a single EXPECT_THAT on TakeTrace() containing "audio 8090 2 0". The timing checks at 1000 and 2000, the expected 0x05/0x0C/0x0D command bytes and the "Ostrilan_10001234" title stay as they are. Trimming in the other test files goes the same way, so the fixture helpers those tests used need a look to confirm nothing still depends on them.